The support-tools conversion test's check on the converted XJO index file always fails. It compares a fixed-length prefix of the output against an expected string of a different length. The check should pass when the first XJO record is correct, so the test guards the conversion instead of reporting a false failure.

Today the XJO assertion takes `substr(0, 53)` of the converted file and compares it with a literal. That literal is the full first record, `2,XJO,20120102,1.200,1.300,1.100,1.235,0,0` plus CRLF, followed by the start of a second line, `2,XJO,2012`. Counting the characters, the first record with its CRLF is 44 long and the second fragment adds 10, so the literal is 54 characters. A 53-character substring can never equal it, whatever the converter writes. The second fragment also ties the test to the second record starting with `2,XJO,2012`, which says little.

I don't want to just change the magic number. That keeps the hand-counted length that caused the bug. Instead I'll hold the expected first record in a local string and compare `substr(0, index.size())` against it, so the length follows the text. This still pins the index record format: prefix `2`, prices with three decimals, zero volume and trailing field. It no longer depends on what follows. The neighbouring BHP full-file check and the `xao` prefix check stay as they are.